The keys generated for the search benchmark are meant to hold the present word and none of the absent words. Splicing in the present word last can form an absent word across its edges, so "absent" searches may actually find a match. The absent-word timings need to be trustworthy.

Right now makeKeys builds random text and scrubs every absent word by setting the letter after each match start to 'x', re-searching from the start until none remain. Only then does it overwrite a random span with presentWord. That overwrite can join with the neighbouring text and form an absent word at either boundary, and nothing checks for it afterwards. I will splice presentWord in first and scrub afterwards. The scrub then runs over the final text, and its re-search loop guarantees that no absent word survives. This holds because changing the second letter of a match cannot touch presentWord, which shares no prefix with any absent word. I will write that assumption down next to the loop, because it breaks if someone changes the word lists. The replace position is drawn the same way as before.

Separately, scanKeys should take the needle as a std::string_view instead of a const char*. Callers that pass string literals probably still compile, but they need a check. A test should pin down that every generated key contains presentWord and none of absentWords.